On layouts other than US English, bindable keys are not recognized. On French AZERTY, the digit row types & or é. On Russian, letter keys carry Cyrillic. Shift changes the symbol as well. The key should count, not the typed character, both in the game and in the key-binding list.

Today Plat_Virtual_Key works from QKeyEvent::key(), which is the typed symbol. Letters only match when the layout puts Latin A–Z there. On AZERTY the digit row reports &, eacute or agrave, and & binds '7' through the shifted-symbol table while the others bind nothing. With Shift held, the code falls back to a table of US shifted symbols, which is right only for the US layout. Cyrillic or Greek keys return 0. The cause is that the symbol is layout-dependent, so patching more Qt key constants cannot fix it. I want a pure function, Inp_Native_Key_Code(x_keycode, keysym), that maps the physical key to a code. It reads the evdev-numbered X key code and the unshifted keysym of the active layout. The Qt wrapper then probably just feeds it the event's native values. As a pure function it can be unit-tested without a display.

Rules: the digit row gives '0'..'9' from its key code. A Latin keysym gives its uppercase letter, so caps lock gives 'A' too and AZERTY A gives 'A'. A letter of another script gives the letter at its position on the common desktop layout. The named keys keep their codes, with AltGr counting as Alt, and both Enters give 13. Keypad, F1, Tab, ö and Cyrillic zhe give 0. The key-binding form should pick a list entry through this same code, so it matches the game window. Tests pin each of these cases.